When a note is being written to a slow disk (a busy, removable or network drive that stalls at the sync), the app's UI freezes. Saving a different note, asking how many deletions have happened, or deleting a note all wait until that write finishes. These calls should return at once, and their effects should be in place once the slow write ends. One case needs particular care. A note that exists only in the local folder is moved into the chosen synced folder when it is saved. If that note is deleted while the move is stalled, no copy may survive in either folder.

Today the store serialises deletions against writes with one mutex, `g_writing`, which is held for the whole of a note's write. The guarantee it buys is sound: a deletion lands either wholly before a write, which then writes nothing, or after it, and then removes what it wrote. The cost is that `g_removals` and `g_removedAt` sit behind the same lock. So `DocumentsManager::removals()`, `remove()` and the bookkeeping a new `saveLater` does all block on the UI thread while a sync is stuck. The write already runs on the reading thread. It is only the shared lock that drags the UI thread into the wait.

The obvious shortcut is to stop taking the lock in `remove()`, but that breaks the before-or-after guarantee and lets a write resurrect a deleted note. Making every deletion asynchronous would also work, but it needlessly delays the common case where nothing is being written. I would rather split the state in two. The removal count and the per-note removal marks get their own short lock, `g_removalsLock`, with the count as an atomic so it can be read without waiting. A separate `g_files` mutex covers only the writing and removal of files. When a deletion finds a write under way, it records its mark at once and hands the file removal to the reading thread, queued behind that write. The UI thread then never blocks on disk I/O.

The move case is the subtle one. A save of a note found only locally writes it into the synced folder and then drops the local copy. A deletion can arrive while that write is held at the sync of the temporary file, or at the rename that makes the synced copy. In either case, when the queued removal finally runs, it has to remove the note from every folder, because the write may have left it in either. That is why I want one helper that removes every copy across all the folders.

The tests need a way to make a disk slow on demand. I will use a preloaded helper that holds a chosen syscall under a path prefix and lets the test wait for the hold, check it is still held, and release it. The prefix is the notes folder with a trailing slash, because a save's temporary file may have no name of its own. The test should first assert that the helper really is preloaded, so a misconfigured run fails loudly instead of passing vacuously.

The first test is data-driven over four asks made while the write of one note is held: a save of another note, the deletion count, a deletion of the note being written, and a deletion of another note. Each ask must return while the write is still held and before the write's callback has fired. Once the hold ends and the reading thread drains, the outcome must be right. The written note has "new", or is gone if it was the one deleted. The other note has "next" if it was saved again, or is gone if it was deleted. The count reads unchanged during the hold.

The second test holds the move at sync and then at rename, deletes the note, and checks three things. Neither folder keeps a file, `load` finds nothing, and the last change streamed is a removal with no headers. The same helper also lets the autostart toggle be checked for not blocking, which is going asynchronous alongside this.